Today the plan checker accepts plans that can never pass or that the board cannot handle. Text the board's Windows-1252 code page lacks, or a character 0 inside an expected answer, gets through. So do limits that contradict each other, a poll too short to measure, and repeat counts that keep far too many results in memory. Oversized, non-UTF-8 or deeply nested files are not refused early with a clear reason. Each such plan should be refused with the file, line and column of the offending value and a message saying why. Plans whose limits can all be met must still be accepted.

Today the parser refuses unknown keys, values out of range, a missing option, min above max, mask without value and similar single-key errors, each with line and column. A step's `repeat` may go up to `MostRepeats`, one million, and nothing adds the repeats up across steps. Every run's result is kept for the JUnit and JSON records, so a plan can ask for far more runs than memory comfortably holds. I want a cap on the sum of `repeat` over all steps. A cap of 10,000 keeps the program near 110 MB even with the largest results. That sum is told at the step that crosses it, with the total in the message.

Many plans are well-formed key by key and still hopeless. Examples are an `equals` outside `min`..`max`, a bit in both `bits_high` and `bits_low`, a `value` with bits outside `mask`, a text `equals` that does not start with `prefix` or is not wholly matched by `matches`, and a poll `median_ms` above `p99_ms` or a limit above `answer_within_ms`. To judge these I need the same rules the figures use when they check an answer. In `Numbers` today the text and the "kept" verdict are built together. I plan to split the verdicts out as `KeepsNumbers` and `KeepsBits`, and to move `Hex` and `LimitMs` into the header, so the consistency checks can try candidate bytes and format their messages exactly as the figures do. This avoids keeping a second copy of the rules that could drift. Each such conflict is told at the later of the two keys, since that is where the writer made the plan impossible.

Text sent to the board or expected from it must fit Windows-1252. I report the first character it lacks with its code point, at its own column inside the string when it is written as itself, and at the string's opening quote when it was written as an escape. `€` must still pass, because the code page has it. A character 0 in expected text gets its own message, because the board's answer ends there. Step and plan names are capped at 200 characters with `LongestName`. A poll shorter than two 20 ms polling periods, that is under 40 ms, is refused with that reason.

Before toml++ sees the text, I check its size against 1 MiB and whether it is UTF-8. I also check how deep the nesting goes in dotted keys, table headers, arrays and inline tables. The old test fed a 50,000-part dotted key and expected "more than 32 dots". The new bound is much tighter: ten dotted parts, nine header parts, nine nested arrays and nine inline tables are all refused as too deeply nested. This scan must skip comments and strings, escaped quotes included, or it will refuse harmless names. A size refusal concerns the text as a whole, so it carries line 0, and the error text then reads "plan.toml: " without a line.

The misspelt key case should suggest the right spelling, as in `Type` pointing to `type`. A step with only a name should say `'type' is missing` at the `[[step]]` line.

The tests should pin down each refusal's line, column and message part, and the "plan.toml:" prefix in both forms. A helper for the one-step boilerplate keeps the table readable. A second test must hold plans that sit just inside every limit and must all be accepted. It covers `equals` equal to `min`, repeats summing exactly to the cap, mask, bits and `equals` that agree, `€`, a 40 ms poll whose limits equal `answer_within_ms`, a 200-character name, and brackets and dots inside comments and strings.